Pressing Esc inside a browser pane's page never closes the window, even when the page does nothing with the key. Esc should still close the window when the page ignores it. A page that handles Esc itself should keep the key, and the window should stay open.

The current test, EscInThePageDoesNotCloseTheWindow, loads a page with an autofocused input and a keydown handler. The handler only appends e.key to document.title. The test expects Esc to stay in the page and leave the window open. With the behaviour I want, that page no longer fits the assertion. It looks at Esc but does not prevent its default, so the key should go back up and close the window. The decision has to depend on whether the page consumed the event, which in the page means calling preventDefault. It should not depend simply on the page having focus.

In this test I make the page's handler call preventDefault when e.key is 'Escape', and I rename the test to EscThatThePageUsesDoesNotCloseTheWindow. It still checks that the key reached the page through the title and that the window stays open. The ModalWatcher that closes any visible modal stays in place. The other case, a page that leaves Esc alone and the window closing, belongs in the window's tests. I need to add it there, and a short comment here points to it.